Writing the saved copy that a delete keeps is slow for large blocks, because rows go into the file one insert at a time. The writer should batch several rows per statement so the copy takes less time. For that to work, the ODBC saving path must stop relying on each column's read buffer staying untouched until the row ends. The copied file's contents and row count must stay exactly the same.

Right now saveRows keeps a vector of QByteArray buffers, one per column. The visitor's buffer pointer is switched to that column's buffer before each cursor.visit. The reason is the writer's contract: text and bytes are taken where they lie and must stay unchanged until endRow(). Even the oversized unsigned case writes its digits into the column's buffer, so the pointer handed to utf8TextValue stays valid. The writer now batches rows for a multi-row insert, so it has to keep values across several rows. Borrowed pointers can't survive that, so it copies each value into its pending slot as the value arrives. Once the writer copies, the per-column buffers are pointless here. One QByteArray reused for every column is enough, and the digits for numbers beyond qint64 can live in a local, since utf8TextValue copies them before returning.

I'll drop the buffers vector and the buffer member of the visitor struct and pass the single buffer to cursor.visit. I'll also remove the comment about per-column buffers. The writer header comment has to say that each value is copied. The test should make the batched path and the one-by-one tail both run, for example with 36 rows. It should check that the saved copy reports every row. It should also check that block contents match in any order, because the copy writes rows as the engine reads them.